Printing warns that the layout runs past the printer's page even when it only slightly overlaps the printer's margins. That costs almost nothing on paper. The warning appears on every print, so users learn to ignore it. It should be kept for layouts that lose a meaningful amount.

PageOverrun compares the rightmost edge and page.rect.Bottom against Printer()->PageWidth() and PageHeight(). Any excess, even a single pixel, produces the "runs past the printer's page" message. The printable area is the paper minus the printer's margins, and those margins differ by paper. So a layout designed for the full sheet can overshoot by a hair and trigger the message at every print, even though nothing visible is lost. I'll allow a tolerance of a tenth of an inch on each axis, using page.ppiX / 10 for width and page.ppiY / 10 for height. Working in inches keeps the threshold independent of printer resolution. A fixed pixel count would not do that. The comparison stays inclusive, and the inches lambda that handles ppi of zero is left as it is. If ppi is zero the slack becomes zero, which keeps the old strict behaviour.

The comment should explain why the slack exists. For the test, I'll add a case to the printing test on its 11 x 8.5 inch raster page at 100 ppi. A layout placed 0.05 inch past the edge, which is within the tenth, should expect an empty message. The existing "Huge" case continues to check that a real overrun is still reported.